When an income is saved or deleted and its money has to move on a bank account that is closed or no longer on file, the income row is still written or removed. The balance change is silently skipped, so the books drift: money appears recorded against an account whose balance never moved. Saving or deleting should be refused in that case, with a message naming the account and what to do (reopen it, or note that it cannot take money). Nothing should change when it is refused. A sub-cent rounding difference on a stored net amount should not count as a move.

Today `move` in the income posting code calls `moveBankBalance`, which returns an optional balance. When that comes back empty, because the account is closed or missing, `move` does nothing at all and the caller goes on to write or delete the income and commit. In `save`, with two different accounts, one side can move while the other silently does not. The bank helper is changing to return a `BankMove` that carries a status of Moved, Closed or Missing. It is marked nodiscard, so this file has to handle it either way.

I'll make `move` return a bool. An empty account or an exact zero delta still counts as success. When the move did not happen, I check `moneyIsZero(delta)`. A difference under a cent is just rounding of a stored net amount, so I treat it as nothing to move and don't refuse over it. Otherwise I set `r.refusal` from `bankMoveRefusal(account, m.status)` and return false. The balance bookkeeping for a successful move stays as it is.

In `save`, the two-account case chains the moves with `&&`, so the old account is not touched once the new one refuses. If the new account moves and then the old one refuses, the first move has already gone into the transaction. Returning before `tx.commit()` leaves it uncommitted, which should take that move back. This depends on the transaction rolling back when it is destroyed without a commit, which I should confirm. I clear `r.balances` on refusal so the window doesn't show a balance that was never kept. `remove` gets the same treatment: refuse before `income.remove()` and return without committing.

Tests should cover these cases:
- Saving an income onto a closed account is refused, with the closed-account message and no row written.
- Changing an income's account away from an account that has since been removed is refused, and the new account's balance is unchanged afterwards.
- Deleting an income on a closed account keeps the row.
- A sub-cent net difference on a closed account still saves.
- A refused result carries no balances.